In the check-out dialog, editing a company overwrites whatever is stored, even if another workstation changed or removed that company while the dialog was open. The other workstation's edit is silently lost. The user should be told instead, and should see the companies as they are actually stored.

Right now EditCompany shows CCompanyDataDlg on the record it was given and then, for an existing id, calls UpdateCompany unconditionally. Nothing checks that the stored row still matches what the user started from. So a concurrent edit from another workstation is overwritten without warning, and a concurrent delete gives a confusing result. I keep a copy of the company as read before the dialog opens. I then update through UpdateCompanyIfUnchanged with that snapshot, so the database can refuse when the row has moved on. The check-in dialog's guest editing follows the same pattern with UpdateGuestIfUnchanged, and that keeps the two dialogs consistent.

When ReportOtherWorkstationChange reports a conflict, I refill the company list with FillCompanies(id) and return 0, so the user sees the stored state and nothing is written. Inserts with id 0 still go through InsertCompany. The duplicate-tax-code branch (kDbRecordSelection) still runs after the conflict check. Tests should cover three cases: a changed row, a deleted row, and an unchanged row that updates normally.